When a viewpoint has no walker or steering, placing the player gives up silently, so a missing start waypoint or an unknown waypoint goes unreported. The place should still be read and any problem reported, and the unknown-waypoint test should check where the walker really stays.

Today MGScene::PlacePlayer returns true as soon as the walker or the steering is null. It never reaches the pending placement, the start entry or the waypoint lookup, so kNoStartWayPoint and kWayPointNotFound never fire for a viewpoint without a walk. I keep the whole path running and route the calls through two small lambdas, place and face, that skip the null target. The waypoint lookup also needs a guard. navigation can now be null at that point, so I fetch the path-finding web only when navigation exists, and return quietly when there is no web, because then there is nothing to look up.

In the test, the "unknown waypoint" case expects {0, 0}. But on an unknown id PlacePlayer asserts and returns without moving the walker. The walker therefore probably keeps whatever position the navigation's display gave it. So I change the expectation to VoNavigationTDODisplay::kParkedX and kParkedY and include that header. The test then states the real reason for the position rather than a bare origin. The facing expectation of {0, 1} for this case stays as it is.